Listing cars, filtering them, counting stats and finding conflicts all work out each car's submission count and latest codes by grouping the whole submission table on every query. This gets slower as the registry grows. Each car should carry its own submission count and the summary codes of its latest submission, kept current by every import, so these reads touch only the car table. Results must stay the same.

Today the car table holds only car_id, car_key and key_kind. ListCars joins a subquery that groups submission by car_id to get max(submission_id) and count(*), then joins back to submission for the codes to filter on. FindConflicts repeats the grouping with HAVING count(*) > 1. The importer's upsert does a no-op update (car_key = excluded.car_key) only so that RETURNING yields the id. I put submission_count and the summary code columns (vin_tail, plant_body, style_code, paint_code, trim_code) on car, all NOT NULL. The importer's upsert then inserts a new car with a count of 1, or adds one to the count and overwrites the summary columns with the new submission's codes. The summary is "the latest one" because imports write one after another, so the last writer is also the highest submission_id. I could keep a view or an index instead, but a view still groups on every read. I also raise the page cache with cache_size.

I change version 1 in place rather than adding a migration, so any registry already built on the older version 1 still needs a look. The count must not go up for a file that is rejected as a duplicate, so I have to check how the car upsert and the submission insert share a transaction. The list, stats and conflict queries move to the car columns. Tests should pin the count and the summary codes after repeated and concurrent imports of one car.